The Wine test helpers cannot yet cover some Windows behaviour. There is no way to start vel.exe from a parent process under a different name, which a test needs in order to imitate a double click from the Explorer. There is no way to feed standard input to the Linux reference build, which a tool-server test needs in order to compare answers line for line. Also, each Wine run gets a throwaway Linux home. Wine's shared desktop process ends when that home is deleted, which breaks later runs. The tests need these gaps closed so they can stay stable and cover these cases.

Today the header exposes BuildDir, Exe and WinPath, but not the launcher path. The launcher path lives privately in the implementation, and LaunchArgs always uses it. WinHome creates a per-test "linux-home" under Root() and points HOME there. The server-start step also uses its own TempDir as HOME. Wine's desktop process is shared across runs and dies when its home goes. So a home that vanishes when a test ends kills it underneath other runs. The fix is one kept home under the build folder. Both WinHome::Env and the server setup use it, and WinHome stops creating linux-home.

Because linux-home no longer sits inside Root(), Files() can list everything below Root() instead of only Profile(). That widens the check, so a stray file anywhere in the test's root shows up. I need to fix the comment to match. A test that imitates an Explorer start needs vel.exe to have a parent whose name isn't a shell. The simplest route is to copy the launcher under another name and launch through it. So I make Launcher() public and give LaunchArgs a launcher parameter that defaults to it. A new RunFrom then takes the parent path and uses the home's default environment and the same 180s timeout as Run.

LinuxVel gains an optional input argument, passed to RunBinary, so a tool-server request stream can be replayed against the Linux build. Defaulting it to empty keeps existing callers unchanged. Tests should check three things. A run from a renamed parent gets the command-line-tool message and fails. The tool server's answers match the Linux build's. Files() shows the update-check stamp in %LOCALAPPDATA%\vel.